The weighing ticket's EKAER button calls a hook that is supposed to let the operator pick an EKAER number. In the running program nothing sensible is offered: there is no browser of usable numbers, and the ticket only takes over a bare id. What is wanted is a list that shows only free EKAER records, meaning those that have a number, are in state B or V, and are not yet used by a ticket. The list must not be editable. Picking a record should bring its number, plate, article, buyer and carrier into the ticket. Without this, operators cannot attach EKAER data to tickets.

Today the button handler in Tfmjegy assigns whatever the chooseEkaer service returns straight to m_state.ticket.ekaerid. That handler is being replaced by a call to ChooseEkaer(). The service will return an optional EkaerChoice carrying the id, number, plate parts, article, buyer and carrier with their names, so the editor can fill the ticket's fields. In the application I will wire the service to ShowTblView, opened modal with "enbledit=0" on masterData.qryEkaer(), keyed by EKAERID. If the operator cancels, or no row is current, the service returns nothing. Otherwise EkaerChoiceFromRow reads the current row through a column-getter lambda. The ticket-editor tests build the same choice from a direct SELECT, so one conversion serves both paths.

The "only free numbers" rule has to live in the EKAER query itself, not in the browser's filter. The table view has an active/all toggle (btnaktiv), and switching to all rows must not bring back used or foreign-state records. A free record has a non-empty EKAER, a STAT of B or V, and a MERLEG that is null or zero. The query must also join TCIKK and TPARTNER twice, so that CIKKNEV, VEVONEV and FUVAROZONEV come along under exactly those column names for EkaerChoiceFromRow. The exact SQL of qryEkaer still needs a look when I make the change.

Linking the record to the ticket happens when the editor closes, in Save. That way a new ticket left with Esc, which has no merlegid, leaves the record free, while an existing ticket gets linked even if the operator leaves with Esc. LinkEkaer can fail if another ticket took the number in the meantime. In that case I report it through the status service rather than failing the close.

For this browser file, the test seeds one buyer, one carrier and one article, then five EKAER rows: B with a null MERLEG, V with MERLEG 0, V with MERLEG 12, K with MERLEG 0, and B with an empty number. Inside Browse it fetches all rows and records the EKAER column. It clicks btnaktiv and checks that the column is unchanged. It then types "e-v" into the filter edit and presses Return to pick. The offered list must be exactly E-B-FREE and E-V-ZERO. The pick must exist and must convert to the V-zero record's id and number. EkaerPlate joins FRSZ and POT with a space. The article, buyer and carrier ids must match their names. Comparing ints with the qint64 returned by Exec does not need the int() casts.

Ordering matters for the assertion on offered. I expect the query to sort by number, which puts E-B-FREE before E-V-ZERO, but I should confirm that the sort is deterministic. The filter text "e-v" must also match case-insensitively so that the V-zero row is the one that ends up current.